Some GPS loggers reserve their file on the memory card ahead of time, so after the GPX document ends the file is filled with zero bytes. Loading such a file currently fails with a parse error even though the track itself is complete. These files should load normally, giving their points like any other file.

Right now the loader feeds the file to expat in chunks. Any status from XML_ParseBuffer other than OK ends the load. The only exception is the doctype case, which returns DocumentType; everything else is reported as an error through XML_ErrorString. Once the root element is closed, the trailing zero bytes are not well-formed XML, so expat fails on them and the whole track is lost. I could strip trailing zeros before parsing, but the padding may fill several chunks, and other junk after the root could show up too. It is cleaner to say that nothing after the root element is read.

So in the end-element handler, when depth_ drops to 0, I set rootClosed_ and call XML_StopParser with resumable set to false. In the failure branch, if rootClosed_ is set, I return Outcome::Read. That check goes before the doctype check. The new test case is zero_padded.gpx. It should yield all five points, with their times across the gaps, and no waypoints.